Rendering a PDF page for pixel checks always covers the whole MediaBox. Some tests need to see only the page's visible area, for example when a page carries a crop box smaller than its media. Callers should be able to ask for the visible area while existing callers keep the current output.

Today renderPdfPage shells out to pdftoppm at the given dpi with antialiasing off and a single-page range. pdftoppm renders the MediaBox by default, so any page whose CropBox is smaller comes out with extra margins. Pixel coordinates then no longer match what a viewer shows. That is probably a problem for the new SVG-based output, where the visible area is what matters, though I still need to check which tests rely on it. pdftoppm already has a -cropbox switch, so the simplest fix is to pass it through rather than crop the bitmap afterward, which would mean reading the box geometry myself.

I'll add a bool cropBox parameter defaulting to false in the header, so every existing call compiles and renders exactly as before. The header comment says which box each mode renders. When the flag is set the option goes before the page range. A test should render a page whose CropBox is smaller than its MediaBox both ways and check that the dimensions differ and that the crop-box render starts at the visible corner.